Several rewriting rules each carry their own private copy of two checks: whether a French word starts with a vowel sound (for "bel"/"ton"), and whether a reading is a verb with a person. The copies have drifted apart and disagree on edge cases. I want one shared definition of each so every rule judges words the same way.

The shared helper file already holds LowerWord, LowerLemma, StartsWithCapital and the tag predicates such as IsVerbReading, HasTag and StartsWithTags. Meanwhile the adjective rule has its own byte-based vowel test. The possessive rule lowercases the lemma and compares it against a list of prefixes, including "é", "è", "ê", "â", "î" and "ô". The adverb rule has IsVerbInATense, which requires p1, p2 or p3 and rejects "imp". A third rule has IsVerbInPerson, which accepts only vblex, vbser, vbhaver and vbmod and rejects "pp". I will move the adjective rule's vowel test here unchanged: an ASCII vowel, y or h, or any lead byte at or above 0x80. I will also define IsVerbInPerson on top of IsVerbReading, keeping the p1/p2/p3 requirement and the "pp" exclusion, and declare both in the header.

The callers then change. The possessive rule drops its list. Words opening with a non-vowel accented letter such as "ç" now count as vowels, which is acceptable for lemmas in practice. The adverb rule keeps its "imp" exclusion as a separate check and now also skips participles. I still need to check which categories IsVerbReading covers, because it may widen the old four. Tests should cover "ton amie", "ton histoire", "ta maison", "bel homme", and adverb placement next to a conjugated verb but not an imperative.